Numbers formatted with two decimals take a fast path that works out the exactly rounded digits with integer arithmetic. Every other precision, including the common three-decimal case, goes through a slower general conversion into a large temporary buffer. Three-decimal output should be as quick as two-decimal output and give exactly the same text as the general conversion, including ties-to-even rounding and a kept minus sign on values that round to zero. There should also be one formatting entry point for any number of decimals, instead of separate functions for two decimals and the rest.

Right now there are three pieces. `formatFixed` calls `std::to_chars` with `chars_format::fixed` into a 400-byte array and builds a string from it. `writeFixed2` handles exactly two decimals: for magnitudes below 1e13 it splits the double into mantissa `m` and a shift, computes `100 * m`, shifts it down with round-half-to-even to get hundredths `h`, and writes the digits backwards using a pair table. Anything else goes to `to_chars` within `kFixed2Room`. `format00` wraps `writeFixed2` in a string. Three decimals, which is probably the next most common precision, always takes the general route.

The integer trick extends to thousandths. The mantissa is below 2^53, so `m * 1000` stays below 2^63 and still fits in a `uint64_t`. The rounding step (rest against half, ties to even on the low bit of `h`) does not change. When the shift is 64 or more, the scaled value is below 2^63 * 2^-64 and rounds to zero, the same reasoning as before. So I will fold everything into one `writeFixed(out, value, decimals)`. It uses the fast path when `decimals` is 2 or 3 and the magnitude is below 1e13, and otherwise calls `to_chars` with the requested precision. `formatFixed` becomes a thin wrapper over it, `format00` goes away, and the room constant becomes a general `kFixedRoom`.

I could write a separate three-decimal copy of `writeFixed2`, but the only differences are the scale and the number of fractional digits. A second copy would let the rounding logic drift between them. Generalising to any decimal count through the integer path does not work either, because `m * 10^d` overflows once `d` is larger than 3. So the check stays on 2 and 3 explicitly.

The digit writing has to change shape. The old code peeled off the last two digits as one pair, then put the point before them. Now I write `decimals` fractional digits one at a time from `h % 10`, then the point, then the whole part from the pair table as before. The length starts at `decimals + 2` ("0.00" or "0.000") and grows by one for each power of ten at or above `scale * 10` that `h` reaches. Below 1e13 with three decimals, `h` stays under 1e16, so the cap of 21 is only a guard. Negative zero is still normalised first, and a negative value that rounds to zero still prints a leading minus, so "-0.000" comes out for -0.0001.

Other things to check: every caller of `format00` and `writeFixed2` has to move to the new names, and every use of `kFixed2Room` has to move to `kFixedRoom`, whose definition probably lives elsewhere. That constant now has to hold the general conversion for any decimal count `formatFixed` is called with, since `formatFixed` used to have 400 bytes. If `to_chars` runs out of room it reports an error and returns the end pointer, and the text would be wrong without any warning. I need to confirm the size, or bound the decimals that callers pass.

Tests should compare the output against `to_chars` with fixed and the same precision for both 2 and 3 decimals. The inputs should cover exact ties such as 0.0625 at each precision and 0.125 at two decimals, values just below and at 1e13, subnormals, large shifts that round to zero, negative values that round to zero, negative zero, and whole parts with odd and even digit counts. They should also check that other precisions, infinity and NaN still go through the general conversion unchanged.